An upgrade attempt has two time-outs: one ends a search that gets no answer, and one resends a data block that stalls (normally 10 s and 2 s). Nothing checks that either of them waits its full interval. Today's tests only count resends and check the final state. A timer that fires a few per cent early would end searches too soon or resend blocks early, and nothing would catch it. I want a test proving that no time-out ever fires before its set interval, for both the search and every block resend, including the final give-up.

The fake network in this test file records each send as sender, bytes, host and port, with no time attached. The existing test realTimerEndsASilentSearchAndAStalledTransfer runs the real timer. It checks only that the attempt finishes TimedOut, how many data sends happened (1 + UpMaxRetries when serving) and the last status text. A time-out that fires early would pass all of that. Qt's default coarse timers may fire a little before their interval, so this is a plausible failure. Whether the attempt's timers are precise still needs a look in the upgrade code.

To measure gaps I give the fake a QElapsedTimer Clock and stamp every recorded send with an AtNs value. When the clock was never started the stamp is 0, so other tests that build TSent records or never start the clock behave as before. The finish time comes from the OnFinished callback, which reads the same clock. Working from recorded sends seems better than timing the attempt from outside. Each resend is a real event on the wire, and the gap between two consecutive sends is exactly what a device would see.

The test cuts both intervals to 200 ms through A->Times, so it runs quickly and still measures real timers. I start the clock just before Start, so the search interval runs from a point no later than when the timer is armed. For the serving case, a read request starts the transfer. I then check three things: each consecutive pair of data sends is at least the interval apart, the finish comes at least one interval after the last send, and there are exactly 1 + UpMaxRetries data sends. Checking every interval gives many chances to catch a timer that is early by a few per cent.

I check only lower bounds, with EXPECT_GE. A loaded machine can make timers late, and an upper bound would make the test flaky without saying anything about early firing. A 30 s single-shot on the loop stops a hang from blocking the suite. The ASSERT on Finished stops the gap checks from running on a run that did not time out. The failure messages print the measured gap in microseconds so an early timer is easy to read.